Raw CRITICAL_SECTION objects are initialised and deleted by hand in several places, and they are entered and left by hand around code with early returns. This makes the locking fragile. The module's creation lock, and the other locks that use this pattern, should release on every path and tidy themselves up.

Today ModuleBase holds a raw CRITICAL_SECTION. It has a hand-written constructor and destructor that call InitializeCriticalSection and DeleteCriticalSection, and CreationLock hands out a pointer to it. Callers such as GetClassObject pair EnterCriticalSection and LeaveCriticalSection by hand. The type-info cache does the same thing with its own lock. That is why GetModuleTypeInfo carries an hr variable through nested branches: a plain early return would skip LeaveCriticalSection. I want the shared CriticalSection wrapper from com/critical_section.h as the member. With it, ModuleBase goes back to a defaulted constructor and needs no destructor, and CreationLock returns a reference.

The wrapper presumably provides lock/unlock, so callers can use std::lock_guard. That lets GetModuleTypeInfo switch to ZM_RETURN_IF_FAILED and early returns. I rejected a ModuleBase-only RAII guard because the type-info cache needs the same fix. The out-of-line constructor and destructor come out of the module source. GetClassObject takes the guard in a nested scope, so the lock covers only the factory creation and not QueryInterface. A test should show that after a failure the lock is released and a second call still succeeds.